A line profile that sets a first serial cannot be reused: every later run with it tries to restart the ledger at that number. Once the ledger has handed out serials, the run is refused or the numbering is disturbed. A profile's first serial should only seed a ledger that has not given any serials yet; after that, each run should carry on from where the ledger stands. Separately, when `--profile` is used, options typed alongside it are checked, but hidden options slip through unreported. Only the profile-neutral options and the tests' port seams should be let through.

Today `OpenLedgerOf` treats `o.Ledger.SerialFirst` the same way whether it came from `--serial-first` on the command line or from a profile's `first=`. When it is non-negative, it calls `StartSerialsAt`, and a false return becomes a usage refusal. That fits an operator who types `--serial-first` once. A profile, though, is replayed on every run of the line, so every run after the first one asks the ledger to start over. That is the bug.

I want the two sources told apart. `TakeProfile` will mark the options as coming from a profile through a new flag in `LedgerOptions`. `OpenLedgerOf` then handles that case on its own. It asks the ledger for its `Next` serial, and only when that is 1 (a ledger that has given nothing) and the profile's first is above 1 does it call `StartSerialsAt`. Errors on this path go into a throwaway string and are not refused, because a profile's first serial is a hint for a new ledger, not a demand. Keying off the ledger's own state is better than remembering whether a run already happened: the ledger is the record, and it may be shared or moved. The explicit `--serial-first` path keeps its current refusal unchanged.

The options check in `TakeProfile` currently skips any option whose group is empty, which means every hidden option. That let hidden options through beside a profile even though they should be refused. I will drop the group test and build the displayed name from the option's first long name, using "FILE" when there is none. I will also widen the allowed list to include the tests' seams `--ports-dir`, `--dev-root` and `--sysfs-root`, so any other hidden option is now named in the refusal.

Tests should pin down four things. First, a fresh ledger with a profile `first=` above 1 starts there. Second, a second run with the same profile continues from the ledger instead of restarting or being refused. Third, an explicit `--serial-first` still refuses where `StartSerialsAt` fails. Fourth, a hidden non-seam option typed with `--profile` is reported by its long name, while the port seams are accepted.